The test for a contingency sale that the office resends and the authority denies has two gaps. It resends at the same clock moment the sale closed, and it discards any exception Reenviar throws. So the test does not show the denial happening on a later timestamp. When the DENEGADO status check fails, its message leaves out the actual error. The test should resend some hours later and report the exception text when the status is wrong.

Right now the parameterized test CadaLinhaContadaVenda closes the sale in contingency, checks that no CAIXA_MOVIMENTO rows exist for it, and then has the office resend through TOperacoesNFCe with the authority scripted to answer 302. The resend happens at the same clock time. The catch block swallows std::exception without keeping it. That makes the assertion on STATUS being DENEGADO hard to diagnose: the streamed message joins only the messages() texts. If Reenviar threw for some other reason, that reason is lost.

I'll advance relogio by six hours before restoring the authority, so the resend happens later that day. The date stays the same, which probably matters for how office-received titles land in the register on their day; the fixture now gives those titles VALOR_PAGO, DATA_PAGTO and BANCO_CAIXA. I'll capture e.what() into a string and put it first in the diagnostic list. The catch still stays tolerant, because the authority's refusal is expected to surface as the engine's message. I don't want to assert that it throws.